On Linux, the editor's first window takes too long to appear on some virtual machines. Filling the window's backing store for the first frame touches megabytes of freshly mapped memory one small page at a time, and on those machines the page faults cost more than the rest of start-up. First paint should be fast there too, with no change to behaviour elsewhere.

Today nothing tunes glibc's allocator, so a multi-megabyte buffer like the backing store for the first frame gets its own fresh mmap of ordinary pages. That means a fault every four kilobytes while it is filled, and on some virtual machines those faults dominate start-up. I want such blocks served from the heap instead, with the heap grown once up front and advised for transparent huge pages so it faults in two-megabyte steps. With mallopt I raise M_MMAP_THRESHOLD to 8 MB so blocks up to that size come from brk, set M_TOP_PAD to 16 MB so growth comes in big strides, and set M_TRIM_THRESHOLD to 32 MB so the padding is not given back right away. Then I malloc and free 4 MB to force the heap to grow, round the old break up to a 2 MB boundary, and madvise MADV_HUGEPAGE from there to the new break. Huge pages are only a hint, so a failed madvise is ignored. If any mallopt call fails, I stop before touching the heap.

All of this has to run before anything allocates, so it goes in a new static function that both main functions call before constructing QApplication. The header comment should say so. The code is guarded by Q_OS_LINUX and __GLIBC__, so on other platforms the function does nothing. A test should check that the function is harmless when called first and that the first-paint probe still fires.